When writing the world file next to a geo image fails, whether on open, on a write, on flush or on close (for example with a full disk), the only result is a generic world-file write status. The system cause is lost, so a tool like vx-scene cannot say why or which file failed. The failure should keep its system error so that callers can report it.

Today stageWorldFile opens the world file through openFile and writes the six coefficients with fprintf under a CNumericScope. It folds every failure into one bool: each fprintf, then fflush, then fclose. When the open fails it forgets the target. When anything later fails it discards the staged file. Either way it returns VX_ERR_WORLD_FILE_WRITE and drops errno. The geo writer now collects a failure path and errno to show, so the world file has to hand its cause on too.

I'll track an int error in place of the bool and keep only the first failing call's errno, because later calls such as fclose after a failed write may overwrite errno with something less telling. fprintf, fflush and fclose do not always set errno, so I fall back to EIO and never let a failure read as zero. For the open failure I pass errno to the target before forgetting it. For write failures I pass it before discarding. That needs a noteError on the file target, and how the writer then reads it back still needs a look. <cerrno> has to be included. The return status stays the same. A test should force a close failure and check that the staged file is gone and that the recorded error is the close's errno, not EIO. It should also check that a failing open records the errno of the open.